The round-trip fuzz harness compares archive trees by reading each file's `data` buffer straight off the file record. Contents are now obtained by asking the archive to read a file's bytes, so a loaded file may not hold a ready in-memory buffer. The tree comparison still needs to confirm that every file's contents match after a save and reload. It should fetch bytes through the archive, so the round-trip check keeps its meaning.

At present `SameTree` walks two `CREZDir` trees in step. It compares names, extras, counts and lengths, then for each file pair it requires both `data` pointers to be non-null and `memcmp`s `x.length` bytes. The harness calls it on `full.root` and `again.root` after saving and reloading. The check only works if every loaded file holds its contents in `data`. Since contents are now read on demand through `CREZ::ReadContents`, that buffer can no longer be relied on, so the byte comparison has to go through the owning archive.

Reading a file's bytes needs the archive the file belongs to. So `SameTree` takes the two `CREZ` objects alongside the two directories and passes them down the recursion unchanged. For each file I read both sides into `std::string`s and compare the strings. A failed read on either side counts as a mismatch, much like the old null-`data` case did. The length check stays ahead of the read, so files whose recorded lengths differ are rejected before any read. Comparing strings also covers any case where the read returns a different size than `length`, which `memcmp` over `x.length` would not. With `memcmp` gone, `<cstring>` is no longer needed. The one call site in `LLVMFuzzerTestOneInput` passes `full` and `again` along with their roots.

The harness itself is the test. It should still fail when reloaded contents differ from what was saved, or when either archive cannot produce a file's bytes. I should check that `ReadContents` is callable on a `const CREZ`, as this signature assumes, and that it takes a file pointer and an output string.